The fatalError death test forks twice: once with standard input on /dev/null and once with a pipe that never closes. The pipe case is the one that proves no waiting, so the extra case mostly adds runtime. The test should keep that coverage with a single case, and the file should carry no unneeded headers.

Today the test makes two EXPECT_EXIT calls. The first sends standard input to /dev/null, calls fatalError with a formatted message, and checks for exit code 255 and the exact message. The second puts a never-closing pipe on standard input, so it would hang if fatalError waited for a key. A /dev/null stdin returns end-of-file at once, so that case cannot catch the waiting bug. The pipe case is the stricter one. Each death test forks, so I keep only the stricter one and drop the /dev/null case.

Before I do that, I need to confirm that the pipe case still checks both the exit code 255 and the full anchored message, including the formatted argument. Otherwise the "prints its message" part of the test name loses its coverage. The <cstdio> and <string> includes look unused by the rest of the file, probably, so I remove them. The build then shows whether anything still needs them.